The "webhooks: listening on <address>" log line is written before the listener has opened. It appears even for addresses that then fail to bind or are invalid. A sender watching the log could call too early or call an address that never served. Log it only once the address is really listening.

Right now serveWebhooks logs "webhooks: listening on {}" at the top of the loop over webhookAddrs(routes), before the Listener is constructed and opened. When Open() fails, it then also logs "webhooks on {}: {}" with the error and continues. So a failed address gets both a success line and an error line. That is misleading, and it is worse for anything that treats the success line as the signal to start sending. The fix is to move the log to after a successful Open() and before Accept(). Accept() probably does not return an error here, so opening is the point where the claim becomes true. The header comment on serveWebhooks should also say "once it listens".

The existing test, AListenerThatCannotOpenIsLoggedAndTheOthersServe, currently expects one "listening on" line for the address that is already taken. It should now expect zero. It should also assert zero for "nonsense", which fails with a missing-port error. The count of two for 127.0.0.1:0 stays, because both of those listeners open. Failures after the listener is opened are still reported through the "webhooks on <address>" path, per the comment.